Copying selected rows from the proxy table does not reliably give back what the table shows. For entries the tester cannot use, such as "a:b:c", "nocolon" or an empty line, the copied text comes out mangled rather than as the entry reads in the table. Copying should hand another program one line per selected row: usable entries as host:port, with IPv6 hosts in brackets, and unusable entries exactly as the table displays them. This matters because users copy lists out to fix or reuse them, and a garbled copy loses the very entries that need attention.

Right now ProxyTableModel::entryText parses the raw entry with ProxyEntry::parse and rebuilds host:port from the parsed parts, putting brackets around any host that holds a colon. That works for entries the parser accepts. For an entry it cannot use, though, the parsed host and port probably do not reflect the original text, so the rebuilt string is some fragment or a lone separator instead of the entry. Meanwhile the table itself shows such rows with the whole entry in the first column and an empty port, as tableFill already checks with "a:b:c||" and "nocolon||". So the copy disagrees with the view.

I will handle this inside entryText, since that is where the copy text comes from and the header already describes it as "host:port as another program takes it". Patching the copy action instead would leave entryText wrong for any other caller. Loosening the parser so unusable text lands in the host field is also wrong, because the tester relies on isUsable and the parsed parts. So when parsed.isUsable() is false I return shownText of the raw entry, which is the same cleaned text the table displays, and otherwise I keep the current rebuild. After this only usable hosts reach the bracketing step, so I will reword the header comment to say that an IPv6 host gets brackets.

The test should pin this down through the real UI path. I will extend tableFill_data with an expected clipboard string for each row set. The test selects all rows, triggers actionCopySelected, and compares the clipboard text. Rows are joined by newlines with no trailing newline. An empty entry therefore yields an empty last line, as in "a:b:c\nnocolon\n". The edge entries ":80" and "host:" stay as listed. "[::1]:80" keeps its brackets. Control characters come out replaced, just as they are shown.